The editor-path settings window, like the other tool windows, takes the whole main window as a constructor argument. It uses that only to read the application state and to reach the platform for window placement, messages and the unread-file check. Because of this the window cannot be built or tested without a main window, and every such window is tied to the shell's internals. The window should depend only on the application state and platform it actually uses, and its behaviour should stay exactly as it is now.

EditorPathWindow now holds a MainWindow reference. It calls state() to pre-fill the path box with EditorPath. It calls platform() to centre itself and to show save errors. In saveAndExit it passes both to keepUnreadFile before writing sono.ini. It asks nothing else of the main window. That means the dependency on MainWindow is wider than it needs to be, and any test has to build the full shell.

The neighbouring tool windows are moving to a small Services bundle. ProgramSaveWindow, PrintResultsWindow and CalibrationWindow are among them, and they reach state and platform as plain members (services_.state, services_.platform). I'll take Services& here too and include gui/shell/Services.h in place of MainWindow.h. ProgramSaveWindow also needs requests for things like naming a program. This window needs none of that, only state and platform. A narrower interface just for this one window would be tidier in theory, but it would break the pattern the others follow.

The logic stays the same. When editorPathFromTyped matches and keepUnreadFile declines, saveAndExit still returns. A failed saveEditorPath still shows the error and leaves the window open so the path can be fixed. On success it still stores the path into EditorPath.

Whatever constructs this window, probably the window registry or a menu handler, has to pass a Services instead of the main window. I still need to check that. A test can build Services with a fake platform and AppState and check three things: the box starts with EditorPath, a failed save reports through the fake platform and the window stays open, and a successful save updates EditorPath.